Today the video capture counts every rendered frame as one video frame, frame n at n / fps, no matter when it came in virtual time. Where the run sleeps, such as during the loading sequence, the video runs short and drifts against the sound. Sound more than a second ahead of the last picture is simply dropped. The video should follow the virtual clock, as the WAV does. Each picture should stay on screen until the next one replaces it, and the sound track should hold every sample from time 0. Video capture should also plug into the same output interface as PNG capture.

Right now `VideoWriter` takes frames through `frameBuffer` and `pushFrame` and gives each one the next pts: `encodeFrame` uses `queue.taken()`. Sound goes through `pushAudio` into a separate ring buffer with its own locking. It is cut off at `samplesUpTo(pushed + fps)`, so anything past a second beyond the last picture is thrown away. The encoder thread only takes sound up to `samplesUpTo(pushed())`. So the picture count sets the length of the whole file, and any virtual time that passes without rendering disappears from the video. That is the root of the drift.

I want the video to run on the virtual clock. Each picture carries its `micros`, and `frameAt` maps it to the first video frame at or after that time. It rounds up as (micros × fps + 999999) / 1000000. The encoder keeps `shown`, the last pts it sent. Before a new picture goes out, `holdPicture` re-sends the converted frame still in `av->picture` for every slot up to the new one. This works because the conversion buffer still holds the previous picture until the new `sws_scale` overwrites it. The first picture also stands for the time before it, so it is sent for pts 0 through its own slot.

Sound no longer needs its own ring or the rule about what to drop. It is every sample in order from time 0, the same as the WAV. I put pictures and sound into one work queue of tagged items, `Picture` and `Sound`. They then reach the encoder thread in virtual-clock order, and `run` becomes a simple loop over `queue.next()`. The muxer's interleaved write already sorts the packets by timestamp, so I don't need to keep the two streams in step by hand. Each item's buffer is sized for one RGB frame, so `sound` splits long runs into chunks of at most frameWidth × frameHeight × 3 / 4 stereo frames.

There are several edge cases. Two pictures can round into the same slot. I don't allow two in one slot, so `lastSlot` moves to `lastSlot + 1`, which can push later pictures a frame late rather than overwrite. At the end, `complete` takes `frameAt(end.micros)` but never less than `lastSlot + 1`. It holds the last picture to that count and pads the sound with silence up to `samplesUpTo(frames)`. Sound that runs longer than the pictures is not trimmed. A `sound` call at any rate other than 44100 fails with a message rather than resampling quietly. A frame whose pixels cannot be read also fails, naming its number.

A few other things follow. The class becomes an `Output` with `open`, `frame`, `sound`, `finish` and `discard`. Settings come in through the constructor, and the 640 × 480 dimensions move to the shared values in `offline`. The old `fail` that formats FFmpeg codes is renamed `failAv`, so the name no longer collides with the base class's `fail`. `finish` splits into `complete`, which does the encoder work, and a wrapper that closes the queue, commits or discards the file and records `committed`. `discard` may now run after a successful finish, so it passes `committed` on. The destructor only cancels and closes. The output-file path accessors probably return C strings now, so the string concatenations need a `std::string` first. The PNG side moves onto the same work queue, and its callers still need a look.

A test should feed pictures at uneven virtual times, including a long gap, and check three things. The packet count should equal `frameAt` of the end time. Repeated pictures should fill the gap. Two pictures close together should land on consecutive slots. The audio length should be exactly `samplesUpTo` of that frame count when sound falls short. A wrong sample rate should make the run fail.